On a small screen the standard result window does not fit properly. Today it is sized to the whole screen geometry, not to the area left after panels. When the template is wider than the screen, the client area takes the full width, so the window-manager frame hangs off the edges. The window should stay inside the screen's available area with its frame included. This should hold even before the real frame is known. Buttons must still follow resizes.

At present the window is sized to the template's client size bounded to `screen()->geometry()` and placed with `CentredOn` over that size. The frame is ignored, and so are the panels that `availableGeometry()` leaves out. On a 1024-wide screen the 1039-wide template is cut to exactly the screen width. Any title bar or border then lands outside the screen, and the height can also run under a panel. The minimum size is bounded to the screen size for the same reason.

My fix is to place the window through the result window's own screen-placement logic. It works from the available area, subtracts the frame's margins where the window would not fit, and centres the frame. There is a catch: before the window is mapped, the frame margins are unknown, and `frameMargins()` is probably empty then. In that case I leave room for a usual frame computed from the style's title-bar height and border width, so the first placement is already safe. Later, once the real frame is known, the window is re-placed. Relying on the real frame alone would still let it overflow on the first show.

This test should pin down several things. The test screen is narrower than the template, and it asserts that. The width is at least the available width minus the usual frame, and below the available width. The height stays at the template height. The frame geometry lies inside the available area. The minimum size is now bounded by the fitted size, not the screen size, since a window that has given up width for its frame cannot have a minimum wider than itself. The other window tests that compare positions need the same logic.